Some test sources are not formatted the way the project's formatter wants. In the Split tests, a few table entries for escaping FILE paths run past the line-length limit. I want these files to match the formatter's output so format checks pass and later diffs show only real changes.

Today the `cases` table in `BadMarkersStopTheRunAndKeepWhatWasCompleted` puts each escaping-path case on one long line. Those are the parent-directory path, the absolute slash path and the drive-letter path, each paired with its "would be written outside the .DAT folder" message. The two empty-name FILE cases are short and already fit. This is a layout fix only. The inputs, the expected messages and the loop with `ScriptedPrompter` that drives each case must stay exactly the same.

I will break each long entry after the input string and put the message on the next line, indented under the opening brace. I considered splitting the message literal into concatenated pieces, but I won't. Keeping each message as one literal means a grep for the user-facing text still finds the test. The Merge tests have the same kind of overlong lines (a `dat.write` call, an `EXPECT_EQ`) and wrapped lines the formatter would join differently (`kHeader`, the `Fault` loop), so I will reflow them in the same pass. No new test is needed. The existing tests must still pass unchanged, and the formatter should then report no differences in these files.